The test helper that re-runs this test program with a filter over its disabled tests only captures the child's standard output. Some tests need a second process that waits for the parent to say when to go on, for example to drive another process against the same store file at a chosen moment. The helper should let the caller optionally get a writable stream that feeds the child's standard input. Pipe ends must not leak into the child, so the child sees end of input when the parent closes its end.

Today spawnSelfWithOutput makes one pipe with a plain pipe call and asks posix_spawn to dup the write end onto the child's stdout and close the read end there. The child still inherits the original write-end descriptor, and any other descriptors without close-on-exec. For output that is harmless enough. For an input pipe it is not: if the child inherits its own copy of the input pipe's writing end, it never reads end of file when the parent closes its stream, and a test that waits on the child could hang.

So I create both pipes with pipe2 and O_CLOEXEC. The descriptors that are duplicated onto stdout and stdin come out of dup2 without the flag, so they survive the exec, and every original end closes on its own. That makes the explicit addclose for the read end unnecessary. The new input is an optional FILE** defaulting to nullptr, so existing callers keep their behaviour. When it is given, the reading end goes to STDIN_FILENO in the child, the parent closes its copy of that end after spawning, and hands back the writing end through fdopen in "w" mode.

Failure paths need care. If the second pipe2 fails, the first pipe's two ends are closed before returning -1 and nothing. If posix_spawn fails, the input's writing end is closed along with the output's reading end, and the caller's pointer is left alone. I do not handle fdopen failing on the input end; the caller gets a null stream then. A test should check that a child reading stdin sees the parent's lines and then end of input once the parent closes its stream, and probably drives the store-file tests where a second process must act at a chosen moment.